The simulated adapter misbehaves in several races around discovery, power-off and device removal. While discovery is stopping, GetProperties already reports Discovering as false even though the false signal only arrives later. A session started in that gap can announce Discovering true again without a false ever having been sent. Powering off leaves pairings that the remote side started running against device objects that are about to vanish. A RemoveDevice can go unanswered, or be accepted twice, if the link drops during the disconnect. Clients testing against the simulator should see the same consistent state and signal order that a real bluetoothd gives.

Today the adapter has no Discovering state of its own. properties() works it out as m_discovery && m_discovery->isDiscovering(), and the DiscoveryCycle object keeps a private flag and emits the property change itself. stopDiscoveryNow deletes the cycle at once and only later, after stopDiscoveryMs and only if it was discovering, emits Discovering false. During that delay the property reads false while no signal has gone out. If a new session starts meanwhile, a fresh cycle begins with its own flag cleared and emits Discovering true again, so a client sees true twice with no false in between. The cause is that the value belongs to whichever cycle happens to exist, not to the controller.

I want the adapter to own a single m_discovering value, with one setter that skips redundant emits. The cycle calls that setter when it begins and ends an inquiry, and its own setter goes away. properties() and powerOff read the member. stopDiscoveryNow then always schedules the delayed stop, and the callback clears the flag only if no new cycle has appeared. Because the setter skips emits when nothing changes, a restart within the delay just carries on as true, and a stop while the cycle sat between inquiries emits nothing extra. I could instead carry the old cycle's flag over into the new one, but that keeps the state spread across objects that get deleted. powerOff clears the member directly alongside deleting the cycle. I still need to check how wasDiscovering is used further down so the final false is still announced.

powerOff currently aborts every creation except the Incoming ones. Yet the loop that follows drops links and removes temporary objects, so an incoming pairing would keep running against a device that is gone or unlinked. Every creation should end with the radio. This depends on DeviceCreation tolerating a missing device, and the companion changes there handle it: they guard after() and agentAnswered and react to destruction of the device.

RemoveDevice has two holes. A second call on a device already being removed is accepted. Worse, the delayed reply timer uses the target as its context, so if the link drops and the temporary object is removed first, the timer dies and the caller never gets a reply. I will mark the target temporary and treat a temporary target as busy, with the same error as for a creation in progress. The timer will use the adapter as its context, always reply, and then look the device up again by address before dropping the link and removing it. deviceRemoved should drop the link before removing the object, so Connected goes down in the right order.

removeDeviceObjectNow also needs to retire the device object once its spec is reset. SimDevice now holds a pointer to its spec, and timers or creations still pointing at the object must not act on it as if it were live. I still need to check exactly what retiring covers on the device side.

Tests should pin down several cases. The Discovering property stays true until the delayed false signal. Stopping and restarting within stopDiscoveryMs produces no duplicate true and no spurious false. Powering off during an incoming pairing ends that pairing. A second RemoveDevice during the disconnect gets the error. A RemoveDevice whose link drops midway still gets a reply. Removing a device from the world disconnects it before DeviceRemoved.